The file dialog misreads names that are legal on this system. A backslash typed or listed in a name is turned into a folder separator. A name that begins with a double quote is always stripped down to the text between the quotes, even when a file with exactly that name exists, so that file can never be opened. Names that are not valid UTF-8 do not survive the trip to and from the file system. The dialog should treat every character of a file name literally.

Today `ToPath` passes the text through `PathNative`, which swaps every backslash for a slash, and then encodes it as UTF-8. `FromPath` decodes `p.string()` as UTF-8. In `Accept`, a leading double quote is removed up front, and the name is cut at the next quote before any path is built. `PathFullName` did the same quote stripping and backslash swapping itself. Since `PathNative` is going away and `PathFullName` now keeps quotes and backslashes, the dialog has to stop relying on them too. I'll convert with `CString::ToBytes` and `FromBytes` and `p.native()`, so the raw bytes of a name go through unchanged.

I still want the quoted form to work for names with blanks, but only as a fallback. So I build the path from the name exactly as typed first. Only when it starts with a quote and nothing exists there do I strip the quotes and rebuild. I check existence with `fs::symlink_status`, so a dangling link that carries the literal name still counts as present and is not reread as some other file. If the quotes enclose nothing, `Accept` returns false, the same as for an empty name. Rooted and relative names must resolve the same way in both passes, so the `/`-or-`~` rule goes into one small lambda that both use.

Tests should pin down several cases. A file whose name starts with a quote opens as itself. A quoted name with blanks resolves to the unquoted file when the literal one is absent. A name containing a backslash stays one component. A non-UTF-8 name round-trips through the listing and back.